The two PKCS#7 signing handlers, the CSP one and the SKF one, each read and keep the "incAttr", "IncCtx" and "IncCert" options on their own. Their logging has also drifted apart: the CSP handler never logs these flags. Both handlers should parse and log the three options in one shared way, so the behaviour stays identical.

Today SignPkcs7Hdl and SkfSignPkcs7Hdl each hold three bools, incAttr_, incCtx_ and incCert_. Each doInitReq chains .boolean calls onto the keyed-data read. Only the SKF handler logs the flags in doGetResp. The CSP handler just logs hashAlg and then signs. The duplication is where the drift comes from. I'll move the three bools into a small struct next to KeyedDataFields. It gets a read that takes the RequestFields& returned by the keyed-data read, so parsing keeps the same order, and a logFields. I'm choosing a separate struct over folding the flags into KeyedDataFields because other requests probably use keyed data without these options.

The JSON keys must stay byte-for-byte identical, including the uppercase "IncCtx" and "IncCert". Defaults stay false. The makeSignedData calls keep the same argument order: incCtx, then incAttr, then incCert. Both handler headers swap the bools for a flags_ member. A test should pin down that each key maps to the right flag and that a missing key leaves the flag false.